The day's schedule editor window cannot deal with repeating items. It sees only the plain lines of the schedule. A day that has an occurrence of a series lists nothing for it, and the window offers no way to make an item repeat or to change a series.

The editor should list a day's series occurrences with a visible mark in front of them. It should offer a 繰り返し section, with an end, that the keyboard can reach. Writing or deleting one occurrence should ask how much of the series the change touches.

At present TScheduleEditorWindow is built from a bare TLineList, and the main window passes it Schedule.Lines(). The editor underneath therefore only knows plain lines. Series live in TScheduleModel, so it cannot list their occurrences or write them. The fix is to hand the window the model itself. I add a second constructor that takes TScheduleModel&. It delegates to the list constructor with model.Lines() and then calls editor_.UseModel(model). The list constructor stays for callers and tests that have no model. The usage comment at the top of the header, and EditScheduleExecute, both switch to passing the schedule.

In the window I add a TRepeatSection member, forward-declared next to TScheduleModel. It gets captions for 繰り返し and 終了 in the right panel, an Alt+R shortcut that focuses its Kind box, and a tooltip. The 書き込み button moves down and the dialog grows taller to make room. PullFields reads f.Repeat from the section. PushFields shows it against the editor's day as a Julian day. SetNode puts a static RepeatMark() in front of the text when node.Repeating is true, so occurrences look different from plain items.

Tab order needs care. Most items do not repeat, so Enter should still go from the fields straight to OK. The section sits off that path: Alt+R leads into it, and its last Enter goes on to OK through LeadOutTo. The step that went from AbortBtn back to ItemTree is dropped, and the Enter-to-OK order through the other fields stays as it is.

Tests should check several things. A day with a series occurrence lists it with the mark. The plain-list constructor still lists only plain items. Alt+R focuses the repeat kind. Enter from the minutes box reaches OK without passing through the section. Cancelling the scope question leaves the fields as they were.